When a level opens, the player is dropped straight into play with no idea where the exit is, and nothing on screen helps them find it once it is off-view. A level reached through the loading screen should first show an overview of its map, with the world held still, until the player presses a walk key, Space, Enter or clicks. Escape there should open the pause menu instead. Holding Tab in play should show that overview again while the world waits. When the exit is off screen, an arrow at the edge of the view should point towards it. An `exit_arrow = yes/no` setting, defaulting to yes, should turn the arrow off.

Right now a level goes into play as soon as it exists, and the camera simply follows the player. There is no state in which the map is shown while the world stands still, and nothing tells the player which way the exit lies. I'm giving the level an `overviewShown` state that freezes the world. A level made directly, as the pause-menu fixture makes it, still starts in play. The loading-screen path opens on the overview and leaves it on a walk key, Space, Enter or a click, and Escape opens the pause menu instead. The exits come from a new `TileMap::ExitCentres`, which collects the centres of cells marked 5.

The arrow placement is plain geometry, so I'm keeping it in a pure function, `PlaceExitArrow(exit, left, bottom, right, top, margin)`. It returns whether the arrow is shown, its angle, and where it sits. That way I can test it without drawing anything. The arrow lies on the ray from the view's centre to the exit, stopped where the ray meets the view shrunk by the margin. For a view of 800 across and 520 up with a margin of 34, an exit at (1200, 1060) is 45 degrees from the centre (400, 260), and the ray meets the inset top at y 486, giving x 626. An exit exactly on the view's edge counts as in view, so no arrow shows. Straight left, right, above and below should give 180, 0, 90 and −90 degrees.

The Tab test has to pin down a subtle case. While Tab is held, pressing D must not end the overview the way it does on a level's opening. The player's x must stay exactly where it was. Once Tab is released and D is still held, the overview closes and the player moves right. The settings code also has to read, write and complain about `exit_arrow`, and the new pictures need adding to the asset list.